The text-data window's picture import and export use the plain open and save file dialogs. Users get no preview of the pictures they pick. Other picture windows should offer the same experience, so these dialogs should show previews while keeping this window's own picture filters.

Right now TFormTextData builds OpenPictureDialog1 as a TOpenDialog and SavePixDialog1 as a TSaveDialog. It sets their Filter to kPictureOpenFilter and kPictureSaveFilter, sets DefaultExt "jpg", and sets the file-must-exist and overwrite-prompt options. I want the preview picture dialogs from imaging/view/opendlg.h, as in the other forms I'm switching. Those dialogs probably fill in their own filter list unless told not to, so I set AutoSetFilter to false before assigning Filter. That keeps the window's filters and stops them being replaced. The rest of the configuration stays as it is.

The header's member types have to change with this. The callers must read the file name through GetFileName(), because the new classes don't expose a FileName field. Tests that answer these dialogs should cast to the new types. They should still pin down that a chosen file gets imported and that a saved picture lands at the chosen path.